Today a front end only learns, through its idle call, that the program is waiting. It cannot tell whether the program is ignoring input that is already there, such as a key typed while the program asks the mouse driver for a press. A scripted or automated front end then keeps feeding input the program never takes, and nothing shows it. The machine should count how many waits in a row happened while untaken input was pending, so a front end can see this. Keyboard and mouse waits should all follow one rule.

Right now the machine reaches the front end in four scattered places. The BIOS keyboard read in keyboard_bios and the DOS direct input handler each loop on front_end->idle until keyboard.hit(). key_waiting calls idle when a status check repeats with no key. The INT_MOUSE branch calls idle after a MOUSE_PRESS_DATA query that returns no press (bx == 0). Each of these checks front_end for null and does nothing more. None of them records whether the program left input untaken while it waited. That is exactly the state a front end needs to detect: a key sitting in the buffer while the program polls the mouse, or a press waiting while it reads the keyboard.

I want one place that every wait goes through. wait_for_input first sets waits_ignoring_input, then calls idle if there is a front end. If input_pending() is true (the mouse has pending_presses() or the keyboard has a hit), the count goes up by one; otherwise it drops to 0. I take the count before idle on purpose. It describes what the program had in front of it when it chose to wait, not whatever the front end adds during idle. A front end can read the counter and stop feeding input, or switch to the other device, once the count grows. I also add read_key, so that the DOS handler and the BIOS handler share one blocking read instead of two copies of the same loop. That also removes the DOS handler's direct reach into the machine's keyboard and front end.

Now the edge cases. read_key still loops only while there is a front end. Without one it goes straight to keyboard.read(), as before, so headless runs cannot hang. key_waiting and the mouse branch now call wait_for_input even with no front end. The idle call is skipped, but the counter is still kept, which seems right. The reset matters: one wait with nothing pending clears the run, so the count stays "in a row". A key that is present when read_key starts causes no wait at all.

While I am here I am moving the memory-map constants to shared headers, since the local VGA_WINDOW and ROM constants duplicate ones the runner also defines. In write_linear the old second bound, address >= ROM_END, can never hold once the address is masked to 0xFFFFF. So testing address < ROM_START alone should keep the ROM area read-only. I still need to confirm that the shared ROM_START, VIDEO_WINDOW and VIDEO_WINDOW_SIZE keep the old 0xC0000 and 0xA0000–0xB0000 span. The machine header needs the new declarations, and the Dos handler should call read_key.

Tests should pin down several things. Polling MOUSE_PRESS_DATA with a key in the buffer raises waits_ignoring_input on each call. A wait with nothing pending resets it to 0. The BIOS and DOS reads both return the key and leave the counter alone when a key is already there. With no front end, reads do not block. Writes in the ROM range still do not stick, while the video window still reaches the VGA.